Screen readers can't follow the lookup picker (the combo with a drop-down list of names). When the user changes the shown value, or the list opens or closes, assistive technology isn't told, and the control exposes no useful accessible description of itself. Blind users can't tell what the picker holds or whether its list is open. The picker should describe itself and announce these changes.

Right now LookupComboView paints, shows and hides its list, and repaints without telling anyone. ShowList and HideList only drive list_view_, and Repaint only invalidates. The base ControlView is getting accessibility support: WM_GETOBJECT handling, NotifyAccessible, and an overridable MakeAccessible. So this view has to override MakeAccessible, returning a PickerAccessible built on combo_. It also has to raise events when the state readers care about actually changes. Repaint is the natural choke point, since every visible change goes through it. Show and hide are the other two points where the open state flips.

I won't fire events on every repaint. I'll keep announced_text_ and announced_open_ and compare them against combo_.ShownText() and combo_.ListVisible(). That way I only send EVENT_OBJECT_VALUECHANGE or EVENT_OBJECT_STATECHANGE when something differs from what readers were last told; otherwise every hover or redraw would be noise. Without a Handle there is no window to raise events on, so I return early. The highlighted row belongs to the popup, so I delegate to list_view_->AnnounceRow(), which already deduplicates by row. The header needs the override, the AnnounceChanges declaration and the two fields. Tests should check three things. Repeated repaints with the same text send no events. Opening then closing the list sends exactly one state change each time. Changing the text sends one value change.